When a rename run starts, the preview session keeps watching the folder. Every rename the run makes then queues a change event that nobody needs, and the next preview build reads the folder again anyway. Watching should end once a run takes the listing for its plan. The listing should also be asked for only at the moment the plan is made, after the confirmation questions, not before the run begins.

Today the session exposes unchangedListing(). Callers evaluate it when they call cmdPrejmenovat_Run and pass a plain const Listing*. That includes this benchmark, in timeRun. The call reads the state but leaves the inotify watch running, or the kept cache in place. I am renaming it to listingForRun(), which also stops the watch, or forgets the cache, the order and the kept rows. So the call now has a side effect, and when it happens matters. In cmdPrejmenovat_Run it should happen only once the user has said yes, so a declined run leaves the watch on. That is why the run takes a ListingForPlan callback rather than the pointer.

This bench file just has to follow the new interface. timeRun passes a lambda that captures the preview and calls listingForRun(). timeJournal, which calls planRows directly, calls listingForRun() itself. A test should pin down two things: the listing is still vouched for only when the folder is untouched, and after listingForRun() the watching has ended.